The new-scene command rejects any lower-case JavaScript reserved word as a scene name, for example "class", "default" or "new". Those names are harmless, because the scene's classes are built from the name with its first letter in upper case: "default" gives Default and DefaultUI. The command should accept such names and write the class script as usual. Names that really cannot form a class, such as "1st", should still be refused with the bad-name warning.

Today isSceneName checks the raw name against the reserved-word list before it checks the name is an identifier. So "default" is refused even though the code never writes "default" as a class name. SceneCompiler::className raises the first character and adds "UI", and the scene's own script uses the raised name too. The right check is on the name that actually lands in code. I will split out an identifier test, add a helper that raises the first code point, and have isSceneName check the raised name against both the identifier test and the reserved list. The compiler's className should call the same helper so the two cannot drift apart. Raising must work on the code point, not the first UTF-16 unit, so that a letter outside the basic plane is upper-cased too. It should use the simple one-to-one mapping, so "ß" stays as it is.

In the explorer test, "class" can no longer be the refused example. "1st" takes its place, since a leading digit still fails. The test should then pin down that creating "default" in Demo shows no warning box. It should also check that default.js contains exactly "class Default extends DefaultUI" with its constructor calling super().